The command-line parsing test asserts that argument bytes which are not valid UTF-8 pass straight into the cast record. That is not behaviour we want to promise. The test should still show that quotes, newlines and multibyte UTF-8 are taken as typed.

The table in TEST(ParseCli, CommandLinesBecomeTheirRecord) has a case that feeds "\xff\xfe" as the cast words. It expects those bytes unchanged in words=[...], and its comment says non-UTF-8 bytes are taken as typed. The words probably end up in a request to the model. Elsewhere the event-stream side already treats bad UTF-8 as an error. So freezing raw invalid bytes as accepted input pins down a contract we probably don't want, and it would get in the way of validating arguments later.

I keep the case and its other points: the path-like name with a newline and embedded quotes stays the same. I swap only the words for a valid two-byte sequence, "caf\xc3\xa9", and reword the comment to say any UTF-8. The test then still shows that non-ASCII text survives byte for byte. Whether invalid arguments should be rejected, and with what message, needs its own look and its own test case.